The integration test for a web process that keeps dying only covers a helper serving a single browser view. A real host often opens several editors at once, each with its own view, all served by one helper. Nothing checks that when the shared web process is killed, every view loads its page again in one new web process, and not one process per view. The same should hold after the helper gives up and the host starts a new one. Extend the test so it pins this down for several views through the whole restart budget.

Right now the test takes the newest helper and finds exactly one web process under it. For each kill up to RestartBudget::kMaxRestarts, it clears the single page's "load" report, SIGKILLs the web process, and waits for that page to report "load" again with the same helper. After the last kill it expects the log line with HelperExitStatus::webProcessKeepsEnding, waits for the old helper to end, and waits for a new helper whose page loads. Because only one view exists, it cannot tell "one web process for all views" apart from "one web process per view".

I'll make three views: the fixture's existing page plus two more test::BrowserWindow objects, created on the message thread just as the log is. One lambda checks whether the page and every window in the vector hold a "load" report. A second lambda clears those reports on the message thread, since the reports are touched there. Before the loop I wait until all three have loaded. Otherwise the first count of web processes could run while the extra views are still starting up, and a process from them might not exist yet.

Inside the loop the count stays at exactly one before each kill, and I add the kill number to the assertion message so a failure says which round broke. I clear all three views' loads before the kill rather than after, so a late report from the old process cannot slip in. I then wait for all three to load again. Counting web processes only before each kill is enough: the next round's count, and the final count before the helper is ended, catch an extra process left over from the previous restart. I also clear loads before the last kill. The final wait then needs fresh loads in all views from the new helper, not leftover reports from the old one.

After the new helper is up, I add a check that it also has exactly one web process under it. That covers the host-restart path, where the new helper gets all three views at once, which is likely the case most prone to opening one process per view. At teardown the extra windows must be cleared on the message thread before the log is reset, since windows have to be destroyed on that thread.

The test name changes to say what it now pins down: the web process comes back as one for every view, three times a minute, and then the helper ends. The timeouts stay kPageTimeout and kProcessEndTimeout. If loading three views after a restart turns out to be slow on a loaded machine, those may need another look.